Reprocessing archived scans picks up only the GOES-15 style file names, so ABI files from GOES-18 and GOES-19 (for example OR_ABI-L1b-RadF-…nc) are not replayed. Reprocessing should take ABI scans too and assign each one to its image time slot, since ABI scans start at odd seconds rather than on the slot.

Today FindArchivedScans parses each path with ParseGoesFileName and keeps a scan only if its channel is unknown or ChannelExists accepts it. An ABI name carries a start time like s20263421200210, which is not the image time. The image time has to be the slot the scan starts in, and the slot length depends on the scan mode. So I'm giving FindArchivedScans an abiMinutes parameter that defaults to 10. That way existing callers keep compiling. I'm passing it to a parser that understands both naming schemes, and I'm checking the result with KnownChannel instead. I prefer a parameter over a constant buried in the parser because the mode can differ from one archive to another.

The channel arrays in RunChain and PlanChains are sized by ChannelCount, so they have to grow to AllChannelCount, or ABI channels would fail the bounds checks and be treated as having nothing to continue from and no colour table. The header comment should say how the image time is chosen. A test should check that a scan starting a few seconds past the slot, for example s…1200210, lands on 12:00 with 10-minute slots. It should also check that an unknown ABI band is skipped.